The decimal field reader turns any text into a value: a malformed text like "12x5" yields 12, and empty or digitless text yields 0. Nothing reports whether the text was a proper number as written, so callers such as the Draw command cannot tell a real 0 or 12 from garbage in the field. We need a way to ask whether a field's text is a well-formed number. Out-of-range numbers still count as numbers, because the Draw command reports their fault itself. Broken text still counts as broken.

Today DecimalFieldValue skips leading spaces, gathers mantissa digits, and keeps a local wellFormed flag. The flag is true when the scan reaches the end, or when an exponent has at least one digit and runs to the end. If the flag is false, the function returns wholeNumber(digits) from the leading digits. That judgement never leaves the function. It also misses one case: text with no mantissa digit at all, such as "", ".", "-" or "e5", ends up returning 0 as if it were fine.

I would let the reading report its own verdict through an optional out-parameter, bool* wellFormed. I would rename the local flag to inForm so the two don't clash, and write inForm && !digits.empty() through the pointer before either return path. Reusing the parser means the definition of a number can't drift from what the value shows. A second parser would duplicate the sign, point and exponent rules and could disagree with them.

On top of that I would add FieldTextWellFormed. It starts the flag at false and catches FloatFault, because a huge but well-formed number like "1e99999" or 5000 nines may throw; that fault is the Draw command's to report. The flag has to be written before any throwing step. Then broken text whose digits overflow, like 50 nines followed by "x", still comes back false with the fault thrown. The header needs the new signature, probably with a default of nullptr, and existing callers still need a look.

The tests should pin down signed and spaced forms, ".5", "5.", exponents in both cases, and "00" as good. As bad they should cover trailing spaces, a bare sign or point, "1e+", double points, commas, "e5" and "4 e5". They should also check that the observer flag matches the value "12x5" returns, and that it is false even when the reading throws.